The benchmark compares a project implementation against a baseline, but each repetition times one side for its whole window and then the other side for its own window. If the machine's state shifts between those two windows (frequency scaling, background load, thermal throttling), one side absorbs the slowdown and the other does not, which skews the comparison and makes results noisy or misleading. Within each repetition, both sides should be measured under the same conditions so that the per-call times being compared are fair.

Right now `RunPair` calls `Repetition` twice per iteration, first for the project and then for the baseline. Each call runs whole batches of one side until at least `RepetitionSeconds` of wall time has passed since its start, then returns elapsed divided by calls. So the two sides of a single repetition never overlap in time. Any change in machine conditions between the first window and the second lands entirely on one side, and the medians end up comparing two different machines.

I want the two sides to alternate inside one repetition: run a project batch, time it, run a baseline batch, time it, and keep taking turns until both accumulated times reach `RepetitionSeconds`. Timing each batch on its own and summing, rather than taking one start-to-end span, leaves each side's time free of the other side's batches. The loop stops only when both sides have enough time, so the faster side may run past the threshold, which does no harm. The existing batch sizes already aim at a similar duration per batch, so taking turns stays roughly balanced. Because the function now returns two numbers, I add a small `PerCall` struct rather than out-parameters, and `RunPair` fills both arrays from it. `WarmUp` and `Median` stay as they are.

I also need to keep in mind that a side whose batch time stays near zero just needs more rounds. The loop still ends as long as each batch takes measurable time. A test should check that both returned per-call values are positive and finite, and that a side made deliberately slower reports a larger per-call time.